When no serial port has been chosen yet, opening the com port fails with a confusing error about the device folder ("Is a directory"). Instead, the message should say plainly that no port is chosen and point the user to "Set virtual port". Once a port is picked, the same port object should open normally.

Right now `ComPort::Open` returns early if the port is already open. Otherwise it clears the error, sets the port name from `settings_.port` and opens it. Before any port is chosen that name is empty. QSerialPort then ends up opening the device directory, which gives a misleading "Is a directory" failure. I want to check for an empty name before touching `port_` and throw an `Error`. The error keeps the usual "Unable to open com port (Error: N)" form through `WithSystemError`, so it matches the other open failures. It gets a second line naming "Set virtual port". For N I'll use the platform's "not found" code: `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` elsewhere.

Because the check throws before `setPortName`, the port stays closed and no state is left behind. The test should clear `settings().port` and compare the exact message text using `ENOENT`. It should also assert `isOpen()` is false. Then it should set the pty name on the same object and confirm that a written line reaches the pty, which shows the object still works after the failure.